The main window class has become a catch-all. Beyond laying out the form, it reloads the message catalogue when a language is chosen and relabels everything. It also locks and unlocks the inputs during an execute run or an undo, and remembers where focus was. It applies row counts and status to the list, progress bar and status line. And it assembles the end-of-run report, deciding whether it needs attention. None of these pieces can be read or tested on its own. Please split the window up so each concern stands alone, with no change the user can see.

Today the window carries a `MessageCatalogue messages_` that is loaded again whenever a language is chosen, plus `applySettings` and a `message(key, builtIn)` helper that every controller reaches through a lambda. Locking is spread over `inputs_`, `inputActions_`, a `QPointer<QWidget> focusBeforeLock_`, `inputsLocked_` and `lockInputs`. Status display is done by `applyRows` and `showStatus` over a `StatusLine` member that reads `messages_.text`. The report path takes leftovers, failures and a note, then calls `reportNeedsAttention` separately. Even `executeReplacements`, `undoLastExecute` and `undoing` have out-of-line bodies, though they only forward to the run and undo controllers.

I want each of these in its own small piece, with the window just wiring them together. Language handling goes into a `LanguageSwitch` built from the window, `appFolder_` and `dialogs_`. It is a member, so I must check the declaration order: `appFolder_` and `dialogs_` have to be declared before it, or it will be built from uninitialised references. Next to it I keep one `lookup_` function that asks `language_.message` each time it is called, and pass that to `SavedTasksController` and the others. Because it is looked up on every call, text shown after a language change comes from the new catalogue, as it does now through `messages_`.

Input locking becomes an `InputLock` that the window fills with `add` for each list, the to-list button, the pair editor frame, the mode captions and the skin's execute button. That is the same set `inputs_` holds today. It keeps track of the focus to put back and whether it is locked. `refreshLock` stays on the window, because only the window knows whether an execute run or an undo is going. The menu actions that `inputActions_` holds still need a look, so that they are registered with the lock too and not dropped.

Run status moves to a `RunStatusView` owned by the window. It takes the run controller, the file model, the progress bar, the status label and a message lookup. It applies row updates and owns the `StatusLine`, and the window calls `show` for the undo and new-task events. The lookup it gets should be built from `lookup_` with built-in fallbacks, not from a fixed catalogue, or the status line will stop following the chosen language. A new `countNewRows` takes over whatever part of the row bookkeeping stays with the window.

For the report I prefer a `ReportBox` value, with its text and whether it needs attention, over passing a note into `report` and deciding attention there. `reportBox` appends the note on its own line and marks the box as needing attention when there is a note. `executeReportBox` builds the not-undoable note from the result. That keeps the wording rules beside `runReport`, where they can be tested without a window, and `report` only shows what it is given. Edge cases: an empty report with only a note must not start with a newline, and an empty box must still come back with empty text so nothing is shown.

Tests should pin down `reportBox` for no content, note only, report only and both. They should cover `executeReportBox` with and without `notUndoable` entries, and the attention flag in each case. On the window side, locking during a run should disable every registered input and give focus back afterwards. After choosing a language, the status line and the dialogs should use the new text.